When a picture carries an Exif orientation, an editor often shows it turned and saves the retouched version that way. Today the retouched file's header is checked against the decoded picture's size exactly, and its rows are read as stored. So a turned retouch of a non-square picture is refused as "Picture size is different". A square one is compared pixel for pixel against the wrong layout and reported as almost entirely changed. The comparison should accept a retouched PNG or BMP that is turned by the source's orientation, and compare it in the decoded picture's layout. When it cannot be known whether the retouch was turned, both readings should be tried.

Right now open_retouched_picture takes only the decoded width and height. It hands them to read_retouched_bmp or open_png_rows, and both refuse any other size. After that, read_retouched_row streams one row at a time: BMP rows come through a chunk of about a megabyte of stored rows, and PNG rows come from libpng. That is enough while the file's rows line up with the decoded rows. A picture turned by an Exif orientation breaks this. Its first delivered row can be a column of the file, or the file's bottom row. Reading a row at a time cannot give that.

For a turned picture, or one that may be turned, I will read the whole file into memory on the first row asked for. I will drop the PNG reader once that is done, then produce rows turned back through the mapping in codec/orientation.h. Unturned pictures keep the row-at-a-time path, so the common case costs no extra memory. The caller passes a RetouchedTurn holding the orientation, where 1 means not turned, and or_as_stored, which means the file may just as well be unturned. The BMP and PNG readers gain an or_swapped flag, so a header with width and height swapped is accepted too. For PNG, png_rows_width reports which size the header actually gave. From the file's size I can decide: if it matches only the turned size, the picture is turned; if it matches only the stored size, it is not. If both give the same size, which covers square pictures and the orientations 2 to 4 that keep the sides, the case is undecided. For that case I add read_retouched_row_both_ways, which fills one row as the file has it and one turned back by turned_by. The difference-map code compares both and keeps the turned reading only when it marks fewer cells.

The struct needs new fields. turned_by and turn_undecided record the decision. file_width and file_height hold the stored picture's size, while width and height stay as the decoded size the rows are delivered in. next_file_row and whole are for the held picture. chunk_top now counts file rows, not picture rows. The header comments must say all of this. Callers of open_retouched_picture need updating, and difference_map needs the extra band and cell buffers, allocated only while the turn is undecided.

Tests should cover these cases:
- each orientation from 2 to 8 on a non-square PNG and BMP, checking that the delivered rows equal the decoded picture;
- a swapped-size file accepted only when the turn allows it;
- a square picture with or_as_stored, where the comparison must pick the reading with fewer changed cells;
- orientation 1, which must still stream rows and refuse a swapped size;
- top-down and four-byte BMPs held whole.